Each codec registered with the bitmap loader registry is a single object that lives for the whole run. Whatever it keeps from the last file it read (ancillary chunks, a hot spot, a chosen colour) carries over into the next conversion in the same process, as in a batch worker or a program that links the library. Each conversion should start from codecs in their initial state and leave nothing behind for the next one.

Today SharedLoader<Codec> returns a function-local static codec. RegisterLoaderOnce hands its address to RegisterLoader, and TBitmapLoaders::Add stores the pointer in Items. FindLoader and FindSaver then return that same object every time. So any per-file state a codec stores survives into later conversions. I could give every codec a reset method, but each codec would have to clear every field correctly, and a missed field would be easy to overlook. Replacing the object with a freshly constructed one is simpler. I'll put each class's current object in a unique_ptr slot. RenewSharedLoader replaces the slot's object and returns the new one, and Add takes an optional renewer per codec, stored in renewers_ in step with Items. Renew walks Count entries and swaps in a fresh object wherever a renewer exists. The plug-in codec registers without a renewer, since its libraries stay loaded, so it stays as it is.

A scope object, TConversionLoaders, calls InitializeLinarBitmap and renews in its constructor. Its destructor renews again, so what a conversion learned is released when it ends. Any reference from FindLoader becomes invalid at Renew, so callers must not hold one across a conversion boundary. The callers that run conversions, probably the batch worker and the command-line entry, still need a look so they open one of these per job. A test should set state through one conversion and check that a second conversion sees a codec in its initial state. It should also check that a codec registered without a renewer keeps the same object across Renew.